One schedule-editor test, the one for an item stored with an unknown recurrence code, opens the editor by calling the window's edit handler directly. A user never does that. Make the test open the item the way a user does, by double-clicking its row in the Recurring list on a shown, exposed window. It still needs to show that the item opens as Monthly and is saved back as Monthly.

Today UnknownRecurrenceCodeOpensAsMonthlyAndIsSavedAsMonthly builds the window, selects the inserted item with SelectItem, and calls sbEditScheduleClick. That calls the slot directly, so the wiring from grSchedule's doubleClicked signal to grScheduleDblClick never runs, and neither does the real selection in the data grid. The main window's recurring wiring is also being reworked: the key-release event filter gives way to TDataGrid's DeleteKeyReleased signal, and deletion gains DisableControls. So an end-to-end path through the grid is worth covering. I'll call FormActivate, show the Recurring page, show the window and wait with QTest::qWaitForWindowExposed. Without that, visualRect gives nothing usable and the mouse events go nowhere.

The item is the only row inserted, so I aim at model index (0, 1), take the centre of its visual rect, click once to make it current, then double-click. I use column 1 rather than column 0, which is probably safer if the first column is narrow or hidden. The WhenShown handler stays the same: it checks that cbScheduleType reads "Monthly" and presses btSave. The stored stype must then equal stMonthly. The test needs QTest and the data_grid header. Other tests keep calling the slot directly for now.